The HTTP front of the score service falls short in production. Behind a load balancer every client looks like the balancer, so the per-client limits count the wrong thing. A client may open connections as fast as it likes. Once the service is full, the connection dropped is simply the one that has waited longest, which can be an honest client's. A shutdown cuts requests that are under way. The front should learn the real client from a trusted proxy (PROXY protocol v1/v2 or X-Forwarded-For). It should limit how fast each client opens connections and, when full, take from the heaviest client. It should add Retry-After to 429 and 503 answers, be able to drain gracefully, and let a watchdog check that it is still turning.

Today the front runs a few epoll event loops, and each takes connections straight from the one listening socket. The thread in run() only keeps the deadlines. Each connection has one deadline per request and bounded memory. Connections are also bounded per client, an IPv4 address or an IPv6 /64 (`connectionsPerClient` defaults to 128), and in total. A client over its bound, or anyone once the total is reached, displaces the connection that has waited longest. The client is always the socket peer, and stop() is the only way to end run(): it closes every connection.

That design breaks in three ways. First, behind a balancer the peer is the balancer, so one busy balancer hits the per-client bound for everyone. Second, nothing limits how fast a client opens connections. A churn of short connections keeps refreshing itself, so the connections that have waited longest are the quiet, honest ones, and those are the ones displaced. Third, a SIGTERM throws away answers that are half done. The daemon wants to finish those on the first signal and stop at once on a second.

I will move accepting into the run() thread, so that run() takes the connections and hands them to the loops. Admission then happens in one place, before libmicrohttpd sees any bytes. From a trusted proxy, the run() thread holds a new connection until its first bytes arrive, with its own deadline, and reads any PROXY header there. This is also where a per-client token bucket is checked. `connectionsPerSecond` defaults to 50, with bursts of twice that. Draining is also simple from here: stop taking connections. Parsing PROXY inside the loops would mean fighting the library's own reading.

When the service as a whole is full, I give up a connection of the client holding the most, not the oldest overall. A client over its own bound still loses its own connection that has waited longest. Keeping each client's live connections in an oldest-first list makes both choices cheap.

There are edge cases at each step:
- A PROXY header from a peer that is not in `trustedProxies` closes the connection.
- A trusted proxy's connection that has no PROXY header is marked as forwarding. Each request's X-Forwarded-For then names the client, so the connection may need rekeying to another client's count.
- HttpRequest gains `peer` for the real socket address. `address` becomes the client the proxy names, and `client` is still clientKeyOf that address.
- A 429 or 503 reply gets Retry-After only when the handler set none. The planned defaults are 60 seconds for limited and 5 for busy.
- drain(seconds) stops taking connections and closes idle ones. It lets a connection that has not sent its request a short grace, and answers the requests under way with "Connection: close". Replies that are deferred and still owed must be covered by the bound too.
- turning() reports whether run() has turned in the last few seconds.

Elsewhere, the service needs to wire up the new limits and drain on the first signal. It probably also needs to stop its own metrics front cleanly.

Tests should pin down each behaviour:
- The bucket admits a burst of twice the rate, then refuses until it refills.
- When full, the heaviest client loses a connection and a client with one keeps it.
- PROXY v1 and v2 from a trusted peer set `address`, and the same header from an untrusted peer closes the connection.
- X-Forwarded-For is ignored unless the peer is trusted.
- Retry-After is added but never overrides the handler's.
- drain answers an in-flight request with Connection: close, closes idle connections, and returns by the bound.
- turning() goes false when run() is not running.